The help-command test for the two game windows carries a true/false column in its data table that only repeats what each row's name already says: rows named "scores …" are about the high-score window, and the others are about the main window. This makes the table wider and noisier than it needs to be, alongside other tidying of the test suite. The test should pick the window from the row's own name instead. It must still cover the same four help commands and pages with the same checks, and its comment should explain the naming convention.

Today windowCommands_data declares a bool column, highScoreWindow, ahead of command, pane and page. Every row feeds it false or true, and windowCommands fetches it to choose between the frmHighScores window and the main frmBrightmooseConcentration window. That choice is already written into the row tags. "main Contents", "toolbar Help" and "main Index" belong to the main window, and "scores Contents" is the only high-score row. The column therefore says everything twice, and the two copies could drift apart.

I'll drop the column and its QFETCH, and pick the window from QTest::currentDataTag(): a tag starting with 's' means the scores window, and anything else means the main window. I could keep the bool, or split the scores case into its own test function. The bool keeps the redundancy I want gone. A separate function would duplicate the whole loop over the two close keys, Escape and Ctrl+W, and all the visibility checks. Looking at one character is the lightest option, but it is a convention, so the comment above the data function has to state it: the row tag names the window, with "scores" for the high-score one. The edge case is a future row whose tag happens to start with 's' but means the main window. No row does that now, because the others start with "main" or "toolbar". Anyone adding rows needs the comment to know the rule, which is why it goes next to the data.

Nothing else in this test has to change. The four rows keep their commands, panes and pages, and the body still builds both windows, triggers the named action, and checks the shared help window and its close keys. Run as a test, it should still pass all four rows. The key check is that "scores Contents" opens High_Scores.htm, which proves the tag really routes that row to the high-score window.